The Help command tests build their own bundle of help-service test doubles. The HTMLHelp fixture declares the same eleven doubles again, under slightly different names, so every new service has to be wired into both places. I want one shared set of doubles that both suites use, with the same member names. Separately, nothing pins down what happens on close after Help was asked for but its file was missing. Closing should still close all help for that file, and a test should hold that behaviour in place.

Right now the Help command test file defines a local HelpDoubles struct. It holds a RecordingHelpViewer, RecordingRegistry, ScriptedFileFinder, ScriptedLongPathName, ScriptedOsVersion, ScriptedFileVersion, ScriptedEnvironment, ScriptedCursorPosition, RecordingDefWindowProc, StringTable and ScriptedMessageBox, and a services() method that packs them into a HelpServices. The HTMLHelp fixture has the same members and builds the same HelpServices in its constructor. The only naming difference is that the message box is called messages in one place and messageBox in the other. Two hand-kept copies of one list will drift the next time a service is added to HelpServices.

I'll move the doubles and their services() packing into one shared header that both test files include. The fixture's name, messageBox, wins, so the command tests switch from help.messages to help.messageBox. That spares me from rewriting the many fixture tests. The fixture then inherits the doubles as a protected base, so existing tests that write viewer, registry or files directly keep working without a prefix. I could have the fixture hold the doubles as a member instead, but that would mean touching every test body.

Inheritance also helps with construction order, because base classes are built before members. That lets the fixture initialize help in place from services() and kProgramFolder, since the doubles it refers to already exist. One subtlety is the string table. The fixture used to build strings with entry 7 before help existed. Now it assigns a new StringTable in the constructor body, after help is constructed. That only works if HTMLHelp holds the string table by reference and reads it when needed, not when constructed. That is probably how HelpServices carries every service, but I'll check before relying on it. Individual includes for each double go away from both files, and the Help command file can drop its StringTable include.

The second part is the missing-file case. With the root folder "/", asking for Help shows the "does not exist" error for //Carvel.chm, and the viewer is never called. What closing the window does afterwards isn't pinned down. The intent I want is that Help counts as shown once it was requested, found or not. So closing should send exactly one HH_CLOSE_ALL, and its file should be the same //Carvel.chm the error named, doubled separator included. I'll extend AMissingHelpFileIsReportedAndTheRootFolderIsAppendedTo rather than add a new test. The setup is identical, and the doubled-slash path is exactly what that test is about.

The doubled separator is deliberate, and it fits a related adjustment in HTMLHelp. HHCheckRegistry now joins the registered folder and file name with a separator regardless of how the folder ends, because a doubled separator still names the same file. The registry test pins that with a lookup of "/srv/help//Carvel.chm". The nearby cleanup, moving case folding into its own header and sharing one routine for the viewer and browser version reads, doesn't touch these tests beyond keeping the messages the same.

The tests should pin the following: messageBox shows exactly one error with the unchanged text and caption, the title stays "Help", and the viewer has no calls before close. After close there should be exactly one call, HH_CLOSE_ALL, with file set to "//Carvel.chm". The other two command tests only need the type swap and rename. I'll run the whole HTMLHelp suite as well to confirm the shared doubles and the later string-table assignment behave as before.